Each block the relay passes between the serial port and the socket waits for its own log line to be formatted before it is sent on, and in hex view that is slow for large blocks. While network reads are held back for a full serial line, a timer polls every few milliseconds. Blocks should go out first, with the log order kept, and without the polling.

Today the data line is probably formatted and written before the block is forwarded. The direction and size prefix are built, and in hex view StrToHexStr builds a second string, so forwarding waits on logging. Just swapping the order would break the log: any system message that the forwarding itself produces, such as a write error, would then come before the data line that caused it. So I keep the pending line in a member that only points at the caller's direction and block, which stay alive for the duration of the forward call. Log flushes it first, so it still lands ahead of anything its forwarding logs. I also flush before starting a nested forward and in a catch path before rethrowing, and I only record the line when ShowData is on. AddDataLine should reserve the whole line up front and append the hex in place.

The resumeTimer_ fires every 5 ms only to compare PendingWriteBytes against SerialLowWater. I'd rather have the serial endpoint notify once the pending bytes drop to the low-water mark, via a new NotifyWhenPendingAtMost that then reaches SerialDrained; that endpoint still needs this added. Tests should pin down that data lines come before the error text their forwarding causes, and that deferred reads resume on the drain notification.